Every read and every write of a normative parameter looks the name up with a statement that is prepared again on each call. Inserting entities already reuses statements prepared once per table. The parameter look-up should get the same treatment: prepare it once per parameter table and reuse it on the repository's connection. Callers that read parameters often, or set many in a row, then stop paying preparation cost each time. Results must not change: a missing name or a failed look-up still gives no entity, and setting a parameter still chooses correctly between update and insert.

Today `findParameter` fills a `QSqlQuery` that the caller builds on `m_database`. It sets the query forward-only and runs `SelectParameterValue` through `RepositoryConnection::run` with a binder for `:name`. It reports true only if a first row exists. Each call therefore prepares the statement from scratch. The connection can now keep prepared statements keyed by their SQL, so I want the look-up to use that kept path. `findParameter` will return the connection's kept query, positioned on the first row, or null when there is no row or the look-up failed. The connection owns that pointer, so callers must never delete it.

With a kept statement, ownership of the open result moves to the caller. If execution succeeds but there is no row, `findParameter` finishes the query itself before returning null. `getNormativeParameter` has to map `query->record()` before calling `finish()`, because finishing drops the result. `setNormativeParameter` only needs to know whether a row exists, so it finishes straight away. That keeps the look-up from holding a cursor on the table while the update or insert runs. A failed look-up still counts as a missing name, so the insert decides the reported error, as before. The old code set forward-only explicitly. I still need to check that the kept-statement path does the same, or I lose that setting. Each base formats a different table name into the SQL, so each base should get its own kept statement.

Tests should cover several cases. Reading the same name twice returns equal values. A read after a set shows the new value, which proves the kept statement re-binds `:name` and runs fresh. A missing name returns null and leaves nothing active, so a following set still inserts. Names for different bases stay separate. The look-up should also still work after the host closes and reopens the connection, where the kept statement has to be detected as gone and prepared again.